Restoring a backup made before the latest schema version does not work properly. The restore check rejects such a file because it lacks the tables and indexes that later versions add. If the file did get in, the program would be left running on an old layout. Once a restore succeeds, the database should be brought up to the current layout. The operation log should also record who restored it, which file was restored, and where the safety copy of the previous database went. Older backups need to stay usable as the schema grows, and restores need to show up in the audit trail.

Right now `checkOpenFile` requires every name from `SchemaTableNames()` and `SchemaIndexNames()` to exist in the backup. These are the names of the current layout. It also runs the index-against-table agreement check over every current table. A backup taken at version 2 cannot contain what the version-3 step creates, so the check rejects it with "备份文件缺少数据表". That rejection is wrong: the file is simply older. `RestoreDatabase` copies the file in and returns the safety copy path. It never upgrades, and it writes no log entry.

I want the check to demand only what the backup's own version should have. The version is already read at this point as `version->toInt()`. The schema steps are the single source of what each version introduces. So I'll add a helper, `CreatedAfterVersion`, that scans the statements of every step whose `toVersion` is above the given version and collects each name after CREATE [UNIQUE] TABLE/INDEX. I'll remove those names from both required lists, and the integrity loop will run over the filtered tables too. A step could add a column to an existing table instead of creating a new one. The name check ignores columns, and `TableIntegrityOk` works on the table itself, so an older table still passes.

The alternative is to keep a hand-maintained list of "tables per version". That would drift from the upgrade scripts, so deriving the names from the same statements the upgrade runs is better. Step 3 reads its script through a new `ScriptStatements`. If the script can't be read, the step becomes a statement that fails, so the version is never raised without the change actually being applied.

After the copy and the COMMIT that ends the read transaction, `RestoreDatabase` will call `UpgradeDatabase` with `SchemaSteps()` and `Database::kSchemaVersion`, using the same backup folder and moment. A restored file that is already current should be a no-op upgrade. RestoreDatabase still returns the safety copy path even if the upgrade fails. The restore has happened at that point, and the upgrade's failure probably reports itself, but that path needs a look. The new optional `LogActor` parameter decides whether a Restore entry is appended. The entry records the source file and the safety copy, and it is written only when the upgrade succeeded. That is because the log table is probably one of the things the upgrade creates. If appending fails, it is ignored, since the restore is already done. Callers of `RestoreDatabase` need updating to pass the actor. The product-search upgrade test now has to pin its target to version 2, because `kSchemaVersion` has moved past it.

Tests should cover the following:
- A version-2 backup passes `CheckRestoreFile` even though it lacks the version-3 objects.
- A current-version backup missing a version-2 table or index is still rejected.
- After restoring an old backup, `StoredSchemaVersion` equals `kSchemaVersion`.
- With an actor, one Restore log entry naming both paths exists; without an actor, none does.
- `CreatedAfterVersion` returns nothing for the current version and picks up UNIQUE INDEX names.